Right-clicking a mod in the list (or pressing the menu key) today only brings up the Current Mod menu. That menu lacks uninstall, compatibility, editing ModInfo, opening the folder and viewing the readme. Blank space and the placeholder row get nothing useful. I want a proper context menu on a mod, one that runs the same commands as the main menus and asks the same questions, and a smaller menu for the rest of the list.

At present ShowCurrentModMenu pops the Current Mod menu with "Install Mod" as its default entry. That gives a right-click on a mod too little, and it gives a right-click on blank space or the placeholder a menu about a mod that isn't there. I'll replace it with ShowListContextMenu, which checks CurrentRowIsMod and picks between two menus. mnuModContext_ is the mod menu, with Install as its default entry. mnuListContext_ holds only what needs no mod, such as Refresh mod list. Each entry connects to the very function its counterpart in the main menus uses (InstallMod, UninstallMod, RemoveMod, ViewReadme and the others). Prompts and locks then stay identical. Where no new caption is needed, the existing QActions are added directly; the subfolder actions are one example. Their enabling then comes along for free.

The entries that do need new captions get their own constants in the texts header next to the menu strings: Install, Uninstall, Compatibility with..., Edit ModInfo, Open folder, View readme and Remove. Each needs a mnemonic that doesn't clash within the menu. Compatibility needs a small helper, OpenCompatibilityWithSelected, that opens the window with the selected mod as its first side. Tests should check three things. A right-click on a mod row shows the mod menu with Install as default. A right-click on blank space or the placeholder shows the list menu. Each context entry triggers the same command as its main-menu twin.